The processor header has moved under an engine/plugin folder, so the widget tests no longer compile against the old include path. The tempo display tests need to follow it. While touching them, their test names should start with a capital letter, matching the naming used across the other widget test files, so the suite reads consistently.

The tempo display test still includes engine/ZumbrelProcessor.h. The header now lives at engine/plugin/ZumbrelProcessor.h, so this file won't build until the include points there. The sibling widget tests (knob, MIDI drag chip, step grid) get the same include fix. Some of them also swap direct field access such as slots, editSlot and chainLength for the patterns() accessor. The tempo display test only uses setTempo and processor.hostTempo, so probably nothing besides the include path needs to change here. I should still confirm hostTempo remains a public member on the moved processor.

The other part is naming. Both TEST_F names here begin lowercase: draggingSetsTheTempo… and aHostTempoIsShown…. The other widget tests are being switched to PascalCase, so I'll capitalise these two as well rather than leave this one file out of step. Renaming changes only the gtest identifiers. The dragging cases, the tooltip text and the host-tempo checks stay as they are. Anything that filters tests by name may need updating.